Static text controls in emulated Windows dialogs always render in the default black (or grey when disabled) using the canvas's own font, no matter what the application set up. Many programs answer WM_CTLCOLORSTATIC to give a label a custom text colour or background brush, and send WM_SETFONT to give a control a specific face, height or weight. Right now those dialogs look wrong: headings lose their bold or large font, and coloured labels come out plain. Enabled controls should honour the parent's colour answer and the control's own font, and disabled text should stay grey.

DrawControl currently picks the ink with a single rule: kText when the control is enabled and kGreyText when it is not. It draws every control with whatever font the canvas already has. For a plain static, the non-bitmap and non-icon branch, it calls canvas.Text directly and paints no background. Nothing here consults what the application asked for. So a parent's WM_CTLCOLORSTATIC reply and a WM_SETFONT on the control are both ignored.

I plan to use a per-control look, probably provided by LookOf from control_look.h, built from the handle. From the way I use it, it needs an optional logFont, an optional textColour and an optional background; I still need to check that it has those fields. The ink for enabled controls becomes look.textColour.value_or(kText). Disabled controls keep kGreyText, so a greyed label stays grey whatever colour the parent returns. For the font, an RAII guard calls canvas.UseFont with the face, lfHeight and lfWeight, and falls back to Arial when the face name is empty. Its destructor calls UseOwnFont, so the override cannot leak into the next control on any of the switch's exit paths. Copying the guard is deleted. When there is no logFont the guard sets no font and drawing stays as it is today. The background fill goes only in the plain-text static branch, just before the text. Bitmap and icon statics keep their current drawing.

Tests should cover four cases. A static whose parent returns a text colour draws in that colour. The same static when disabled still draws grey. A background brush fills the item rect. A control given a bold or large font renders with that face and size, and the following control returns to the default font.